The code is wrapped at a column width narrower than the project now wants, so long calls, test parameter lists and constant tables are split across many short lines. This hurts most in places like the keysym name table and the dual-character key table, where only a few entries fit per row. The sources should be reflowed to the wider limit so that calls and expectations sit on one line where they fit and tables show more entries per row. Behaviour must not change, and a fresh formatter run should leave the files untouched.

The two tables in this file are plain constexpr arrays. kPrintableNames pairs X keysym names with their Latin-1 codes, from "space" at 0x20 through "asciitilde" at 0x7E, skipping the digit and letter ranges. kDualKeys lists an unshifted character, its shifted partner and the virtual key for each US-layout key, from the digit row through the OEM punctuation keys, ending with space on VK_SPACE. Right now the formatter packs them into a grid of four entries per row for the names and three per row for the dual keys. That is what the current narrower column limit allows, given the trailing comma and the aligned-column layout.

The reason for the change is that the project is moving to a wider line limit, not that anything is wrong with the data. Once the limit grows, the formatter's output for these arrays no longer matches what is checked in. If I leave them alone, the next person who formats the file gets unrelated churn mixed into their work. The companion test sources probably have the same mismatch: a CreateFontA call, a CompareStringA expectation, and the Wsprintf and KeyTable parameter lists all fit on fewer lines at the wider limit.

I could keep these tables in their current shape with formatter-off guards, or put one entry per line. Both would be a conscious style choice, but neither matches how the rest of the code is formatted. Letting the formatter repack them keeps the tables consistent with everything else and means nobody maintains them by hand. So the names table becomes five entries per row and the dual-key table four, with columns aligned as before.

The main risk in a reflow like this is touching the data by accident. Every entry has to survive with the same string, the same code and, for kDualKeys, the same triple in the same order. Order matters if any lookup scans linearly and takes the first match, which I probably rely on somewhere and should check. The escaped entries need care: the backslash and apostrophe character literals in kDualKeys, and "backslash" and "apostrophe" in the names table. The odd count of 33 names leaves a short last row of three, and the 22 dual keys leave a final row of two. That is fine, and the trailing comma after the last entry keeps the formatter in grid mode.

Beyond this file, the wider limit has to be set in the project's formatter configuration. I should also run the formatter over the whole tree in one go, so files are not left half on the old width. The test files above are part of that sweep. Their gtest parameter lists and expectations change only in line breaks, and the case names and values stay identical.

For verification, the existing tests are the right guard. The KeyTable cases map keysyms like "asterisk", "semicolon", "slash", "period" and "minus", plus digits and shifted digits, to virtual keys and characters. They should still pass unchanged because they exercise both tables. What matters beyond that is that formatting is stable: running the formatter again on the result should produce no further changes. A CI format check, if there is one, should confirm this.